Staff of the manufacturer who use the parts finder get no internal shortcuts in the detail area. For a product they should be able to open its material page in the SAP Fiori launchpad, search the internal document archive by the product's document key, and, when the SAP connection preference is on, jump into the SAP GUI. Outside users, meaning anyone not on the company domain, must never see any of these. The Fiori and SAP entries belong to a known product. The document search entry stays on offer but is only usable when there is a key to search for.

Today the detail toolbar already creates a BtnFiori button and RenderToolbar sets its visibility from t.BtnFioriVisible, but UrlOf returns nothing for it. The link row has no document-search entry, and there is no SAP button. The view input knows whether the user is internal, through InternalUser, but it does not carry the "ShowSAP" preference. The link context has no Fiori launchpad base and no document search URL. So internal staff get nothing to click, and for the Fiori button a right click passes no address to LinkMenuRequested.

I plan to extend LinkContext with the two site-settings bases and the language position, filled in by LinkContext::From. Two pure builders form the URLs. FioriMaterialLink appends the fixed launchpad path plus the encoded part number. DocumentSearchLink builds "?Tpkz=" plus the encoded key, adds a language suffix (DE for positions 4 to 6, EN for 8 to 18), and returns empty when there is no key. I am keeping the URLs in pure functions rather than inline in the widget, because the other links already work that way and it lets me unit test the language bounds, including 3, 7 and 19, which get no suffix. DetailLinks gains Fiori and DocumentSearch. DetailViewInput gains SapConnection. DetailViewState gains ImageDOCIXVisible and ImageSAPVisible. How those two flags are computed from InternalUser, SapConnection and the documentation button's state still needs writing in the view logic.

In the widget I am adding ImageDOCIX and ImageSAP buttons next to BtnFiori, plus a LabelDOCIX link in the link flow. ImageDOCIX is enabled only when the DocumentSearch link is non-empty. LabelDOCIX shows only with a product and a non-empty link. UrlOf maps BtnFiori and ImageDOCIX to their links, so the right-click menu works. Clicking ImageSAP calls StartSap.

There are a few edge cases. Without the document archive the product has no key, so the DOCIX button shows but is disabled and the label stays hidden. With no matching product, Fiori and SAP disappear while the DOCIX button stays visible. For non-internal users all four controls stay hidden for every product.

In the widget tests, the existing toolbar-and-links test loops over products for a normal user, and I will assert there that none of BtnFiori, ImageDOCIX, ImageSAP or LabelDOCIX is shown. A new test writes ShowSAP=true into Pardex.ini and sets USERDOMAIN to ORVEX just while the form opens, then restores the old value so other tests are unaffected. It asserts InternalUser(). After typing 163489 it checks that Fiori, SAP and DOCIX are shown, that DOCIX is disabled and LabelDOCIX hidden, and that a context-menu request on BtnFiori yields the launchpad URL built from SiteSettings::Current().FioriLaunchpadBase. Typing an unknown part number then hides Fiori and SAP but keeps DOCIX visible.